Our test suites each carry their own little SQL helpers. The form tests call `exec`, `scalar` and `count` on the shared fixture. The recordset tests use separate raw helpers that take a database path, and those count from a bare "FROM …" tail instead of a full query. This makes two dialects for the same job: seeding rows and reading values back. It also ties every check to whichever fixture happens to supply the helper. I want one shared set of test-database helpers that every suite uses the same way, with the same full-query form. Each test should keep asserting exactly what it asserts today.

Today the Liste tests inherit everything from `FormTest`. `SetUp` seeds four rows through `exec`, and the assertions read back through `scalar(...)`, converted with `toString`, `toBool` or `toInt`, and through `count(...)` on a full `SELECT Id …` statement. Those helpers are members of the fixture, so they only exist inside classes derived from `FormTest`, and they quietly use whatever connection the fixture opened. The recordset tests cannot reach them. They pull in `dbtest::rawValue` and `dbtest::rawCount` instead, which take a file path, and `rawCount` expects only the part of the query from `FROM` onward.

The need is consistency rather than a bug. Two families of helpers that do the same thing drift apart. One counts full queries and the other counts query tails, so a reader has to remember which convention applies in which file. I want a single namespace of free functions, `testdb::exec`, `testdb::scalar` and `testdb::count`, that any test can call. The database is passed explicitly as the first argument. For the form tests that argument is the fixture's connection, `cn`, which the fixture probably already holds. For the recordset tests it is the path they already pass.

I could keep the fixture members and just forward them to the new functions. That would spare every call site, but it would preserve exactly the split I want gone. The form tests would still speak one dialect and the database tests another, and nothing outside `FormTest` could share the code. Making the connection explicit at each call is a little noisier, but it says plainly which database a check reads. It also removes the reason for the `using dbtest::raw…` declarations. So in this file every `exec`, `scalar` and `count` becomes the `testdb::` form with `cn` in front. The longer lines get rewrapped, which is purely cosmetic. The query text and the expected values stay as they are: the default-unit code "KGM", the counts of 1 and 2 default rows per `Chiave`, the 'Materiale d''uso vari' escaping, and the longer stored category.

The edge cases sit at the seams between the old helpers and the new ones. Counting must keep the semantics the Liste tests rely on, which is the number of rows a full SELECT returns. That already matches how these tests wrote their queries. But the recordset callers of `rawCount` need their tails turned into full statements, such as "SELECT * FROM Liste WHERE …". `scalar` on a connection must still give back something with `toString`, `toBool`, `toInt`, `toDouble` and `toCurrency`, as the Articoli and IVA tests use. The path-based form must still compare cleanly against the strings `rawValue` used to return. I need to check that both overloads meet these expectations. I also need to make sure `cn` is reachable from the derived fixtures' `SetUp` and test bodies.

Beyond this file, the same rewrite applies to the Articoli and IVA form tests and to the recordset edit tests. Afterwards the old fixture members and the `dbtest` raw helpers should have no callers left. I still need to check whether anything else uses them before deleting them, and whether the support header exposes the new namespace to every suite.

The tests themselves are the check here. After the switch, every assertion should pass unchanged, because each query reads the same rows and each expected value is identical. If one fails, the new helpers differ from the old ones in conversion or counting, not in the forms under test. While touching the IVA suite, it is also worth pinning down that saving a new default keeps its own Predefinito flag and clears it on the former default. A bare count of one default row does not show which row holds it.